The main window has a fixed size, so the board cannot be enlarged on a big screen. Letting the board follow the window means the board and piece pictures are asked for at a new fractional pixel ratio at every step of a resize. Those pictures are slow to render, and every one of them is kept forever. Separately, the side-panel buttons always use one light face, so captions in light colours, or pressed captions with inverted colours, can be unreadable. The board should resize smoothly with bounded memory, captions should stay readable, and the last move and a checked king should be marked.

Today `cached` holds a plain QMutex and a QHash that only grows. `renderBoard` builds the image, runs `paintWood` row by row on one thread, then draws the lines. `renderPiece` shades the stone per pixel and draws the glyph and gloss in the same function. All of that is fine while the ratio only ever comes from a screen. Once the board tracks the window size, the effective ratio changes continuously. Each new value means a full per-pixel render and one more entry that is never freed. `buttonFace` is a fixed 85×26 picture in fixed boxwood colours, whatever caption is drawn on it.

I could render once and scale the finished pixmap, but the grid lines and characters would blur. Rendering everything exactly per ratio is the slow path I'm trying to leave. So I'll split each picture into its texture and its overlay. The wood and the piece body are computed at a whole-number level, the ceiling of the ratio clamped to 1..8 with a small epsilon so that 2.0 stays at 2. That texture is cached under its own key and smoothly scaled down to the exact ratio. The lines and the glyph are then painted at that exact ratio over the result. `atRatio` must hand back a copy even when the ratios already match, because the caller paints on it and must not touch the cached texture. To make the split work, `renderBoard` now takes the prepared wood, and the piece's gloss radius is taken from size and margin rather than from the body's profile. I should check that `pr.R` really equals `size/2 - margin`, or the gloss will shift.

The texture lookup happens inside the outer board or piece lookup, so the mutex has to be recursive. For the budget I'll keep a use clock per entry and evict the least recently used entries once the kept bytes pass 64 MiB. I always keep at least one entry so a single oversized picture still comes back. A linear scan for the oldest entry is fine because the cache holds few entries. The wood is still the slowest part, and `woodAt` is a pure function of position. So `paintWood` can split rows across up to eight threads, interleaved. I take `bits()` once, before starting them, so the image is detached before any worker writes to it.

For the buttons, the face colour is chosen from the caption. I compute WCAG relative luminance and search the light boxwood range, from today's colour toward pale, for the first face whose gradient keeps the caption at least 3.2:1. Only the gradient stops inside the caption band, heights 0.2 to 0.8, count. That is a little above the 3:1 requirement so the drawn pixels between stops still pass. If no boxwood face works, I search the walnut range toward dark. If neither works, I take whichever extreme does better. The gradient stops, border and bevel differ by material. Line widths and the corner radius scale with the button size, and line width never drops below one. The old `buttonFace(dpr)` stays as the 85×26 face for a black caption.

The move and check marks are small painter helpers drawn in the board's coordinates. The check ring is placed just outside the piece disc so it never covers the character. Elsewhere, the main window loses its fixed-size hint, places its widgets through a layout step on resize, and the board view has to request pictures at its new scale. That part still needs wiring and checking.

Tests should pin `contrastRatio` against known pairs: black on white is 21, and #767676 on white is about 4.54. They should check that every side-button caption colour, and its inverted pressed colour, keeps at least 3:1 against every pixel of the drawn caption band at several sizes and at ratios 1 and 2. They should also check that the pixmap's logical size matches the size asked for, that light captions get dark faces and dark captions light ones, and that the board renders correctly at arbitrary sizes.